The rounded-MHz and kilo-symbol-per-second figures that name a transponder are worked out by hand in more than one place. The dvbv5 block header does it with a local rounding helper, and the SVG chart labels repeat the same arithmetic. The copies can drift apart, so the same transponder could be named differently in different outputs. Both should draw these numbers from one shared definition.

Right now `dvbv5_entry` builds its "[11494 H 27500]" header in two steps. It calls a file-local `rounded_mhz`, which adds 500 to the kHz value and divides by 1000. It divides `entry_symbol_rate` by 1000 and prints the result as long long. The chart code does the same: `draw_label` repeats the +500/1000 rounding inline, `format_msym` takes a raw symbol rate and divides it itself, and `place_lane` compares raw symbol rates. The plan is to use shared accessors, `entry_mhz` and `entry_ksym`, in every caller rather than keep a separate helper in each file. That means `rounded_mhz` is removed, the header prints `%d` with int casts, and `format_msym` takes an int32_t ksym.

Things to check. `entry_mhz` should keep the same half-up rounding, so 11493500 kHz still reads 11494. `entry_ksym` should truncate the same way the old division by 1000 did. Comparing narrowest by ksym instead of raw rate could tie two entries whose raw rates differ by less than 1000; the `<=` keeps the later one. Tests should pin the header text and the Msym strings "27.5", "2.222" and "45".